Appending a large batch of records to the write-ahead log in one call builds the whole encoded batch in a string that keeps regrowing as frames are added. That means repeated reallocation and copying of an ever-larger buffer on a hot write path. The batch buffer should be sized up front so that encoding a batch avoids most of that regrowth.

Today WalWriter::append_all starts from an empty std::string. It calls wal_encode_frame once per record, and each call appends to that string, then the whole string goes to write_frames. For a batch of many inserts carrying float vectors, the string grows by doubling several times and recopies everything it holds so far. The fix is to reserve capacity before the encode loop, using an estimate summed over the records. I can't just encode twice to learn the exact size, because that doubles the work. Instead I compute an estimate per record from what the body variant already gives me.

For Insert the estimate is kWalFrameOverhead plus 12, the id length, and 4 bytes per vector element. For Delete it is the overhead plus 4 and the id length. For Update it is the overhead plus 10 and the id length, plus 4 and the vector bytes only when a vector is present. The estimate skips the metadata text, which would need serialising to measure. So it is a lower bound, and a batch with metadata may still regrow once, which is acceptable. The fixed byte counts should be checked against what encode_payload actually writes for each record kind. The encoded output must stay byte-for-byte identical. A test should append a mixed batch, including an Update without a vector and records carrying metadata, and confirm it round-trips unchanged.